The pair-score filter dialog shows its condition only as text, so the user cannot see how the scores of a condition are spread out. The form library has no control that draws bars, so it cannot give that picture. I want a chart control. Its whole contents should be plain state, so tests can read it on any backend, including ones that do not draw.

The control library in this header has text controls, lists and combo boxes and page controls, but nothing that draws a picture. The new distribution page of the code-grade dialog needs one, for its bars, its shaded band of kept scores and its marks for the fetched draws. I am going to make the chart a plain state struct: bar heights as fractions, a shade range with -1 for none, a list of marks, and three labels. The backend only paints from that state. A control that draws straight to GDI would leave tests nothing to check, and only Win32 would have it. The form also builds controls from a description table, so TKind needs a Chart entry, KindName needs it too, and the form's row builder has to construct a TChart for it.

SetState normalises the state before it asks for a repaint. Bars are clamped to 0..1, and a NaN height becomes 0. If ShadeFirst is negative but ShadeLast is not, the band starts at 0. A band that misses the bars, or is reversed, becomes -1/-1, and a band that runs past the bars is cut at the last bar. Marks outside the bars are dropped. Tests should pin down each of these cases, including an empty Bars, where any band is cleared. Then State() reads back exactly what gets painted.